When the graphics device has to be created from scratch, as on some fullscreen toggles or device changes rather than a simple reset, every texture the scene loaded from files is lost or still tied to the old device. Textures should survive a fresh device: the same files should load again on the new one, even if the working directory has changed since, so the scene looks the same afterwards.

Today FullscreenToggle and DeviceChange, when a reset is not possible, call DeviceRelease and then DeviceInit. The texture slot table keeps an IDirect3DTexture9 per slot along with the given Name and the loader's D3DXIMAGE_INFO. Each of those textures holds a reference to the device that made it, so the old device is never truly freed, and the textures cannot be used on the new one. The slot stores only the name passed to the load, which may be relative. So a reload after the working directory moves could pick up the wrong file or nothing at all.

I give each slot a Path field of MAX_PATH chars. LoadSet gains a path argument that defaults to empty, so current callers still build. I add TexturesRelease and TexturesReload to the table. Release drops every texture. Reload loads again each released slot from its Path, using the loader of the first load. A slot whose file no longer loads ends up exactly like a failed load: no texture, 32 x 32, the loader's log line. An empty Path means there is nothing to reload. The device code wraps the recreate with these calls. It does the same for the null and toon textures through new functions in the library-init code, and reloads only if DeviceInit succeeds. Load call sites still need a look, so they pass the resolved full path. Tests should pin down that a reload after a chdir finds the same file, that a deleted file gives the 32 x 32 failed state, and that a failed load is not retried.